Committing a set on Windows cannot yet be made recoverable. Today a file is moved aside and later restored or dropped in one bundled step, and nothing records what a run intends to do. A run that is killed halfway leaves temporaries and half-replaced names that no later run can find or undo. Two runs can also work on the same set at once. We need a durable per-set record of the planned moves, held exclusively and released even when the process dies. Every move must be noted before it happens, and a failed rename must name the file actually at fault.

Right now `SetAside` checks the attributes of the path and returns nothing when the name is free. It refuses a folder, then tries up to 100 generated temporary names beside the file, calling `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` so that a taken name stays untouched. It hands back a `Win32SetAsideFile`. Its `Restore` moves the temporary back over the path with replace and write-through. Its `Drop` removes the temporary and accepts a name that is already gone. Choosing the name and doing the move are fused, so the caller learns the temporary only after the file has moved. That is backwards for an intent record, which must hold the temporary's name before anything moves.

So I am splitting the work into small primitives. `TemporaryBeside` only picks a name that is free at the moment it is chosen, using the same 100 attempts and failing with `FileExists`. `Rename(From, To, Role)` does one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It moves the name rather than what a link leads to, and it refuses a folder as `From` because `MoveFileEx` would move the whole tree. The role takes over from the special treatment `Restore` and `Drop` had: only `MoveRole::Work` checks for interruption, so a rollback under `CleanUp` never stops halfway. `IsLink` reports a reparse point and returns false when the path cannot even be converted.

The record itself is `HoldIntentRecord`. It opens the file with share mode 0, `OPEN_ALWAYS`, and `DELETE` access, and it uses `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. A handle that is not on disk, or that is a reparse point or a directory, becomes `NotRegularFile`. The system closes the handle however the process ends, so a killed run never leaves the set locked.

A sharing violation means another holder has the record, so the call returns null. Access denied and delete pending are harder. Windows refuses every open of a record whose holder has marked it for deletion, but it also refuses a user who is simply not allowed. To tell these apart I probe with a zero-access open that shares everything. If the probe opens, the refusal is real and I throw. If the probe is itself denied or delete-pending, the record is held and I return null. If the name has gone free meanwhile, I retry, and I give up after 100 attempts. Removing the record sets the delete disposition on the held handle, so the name goes only when the handle closes and no other run slips in between. `Read` cuts at the first NUL, because a record noted on Linux through a mapping may end in zeros. `Replace` truncates, writes and flushes.

When a rename fails, the error has to name the right file. A free name means `From` is missing. A folder at `To` gives `IsFolder`. For access denied or a sharing violation, I try opening `From` for `DELETE`, which meets the same sharing rules the move did; if that is refused, `From` is the file being held. Otherwise the failure names `To`. Alongside this, written files gain `Name()`, which is the temporary until commit and the target after. Open files gain `Stamp()`, which gives the length and the last write time in 100-nanosecond units, probably so a later run can tell whether a source changed. The header comments need updating to match. The shared plan test also needs a Windows odd name without a colon, since no Windows name can hold one.

The tests should check that the long-path case goes through `TemporaryBeside`, `Rename` and the record. They should check that a read-only file renamed back keeps its attribute and that `Remove` still refuses it. A second hold while the first is open must return null, the record's name must be gone once its holder is released, and a rename blocked by an open handle must name the held file.